Opening a data file can leave the timetable inconsistent. A placed unit may run past the end of its day, or collide with another ring on a group or teacher. Today it is written into the occupancy anyway, and sometimes only partly. Placed units are also written under a different group, teacher or room than the one the views use. Fillers of connections take up cells. Group counts include rings that end up unplaced.

A unit that cannot stand where the file puts it should have its whole ring unplaced, leaving no cells behind.

Saving needs fixes too:
- A backup or saved state should never stop to ask about the anonymous name.
- A failed write should say which file failed and why.
- The image should not reserve a fixed 16 MB.

Today RecolocarSesiones chooses each unit's group, teacher and room with its own rule in ElegirEntidad: the real one first, then the planned one, then the chosen one if the plan is indeterminate. That can differ from GrupoEfectivo, ProfEfectivo and AulaEfectivo, which the rest of the model uses, so a view may look for a unit in one teacher's grid while the occupancy holds it in another's. The per-slot loop only stops at the end of the week, never at the end of a day. It overwrites group and teacher cells without checking them. Only a full room removes the ring, and by then the earlier slots of that unit are already written.

I want all the checks done before any write. A helper, OcuparUnidad, walks every slot of the unit and rejects it in three cases: the slot falls outside the unit's day (p / CasillasDia() differs from the start's), a group or teacher cell holds a unit of another ring, or a room has no free layer within its capacity. For the room, a layer already holding the same ring counts as fine and needs no write, which the old code also allowed. Only when every slot passes does it write. If it fails, QuitarAnillo unplaces the whole ring. Copying ColocarSesion would be another option, but here I am restoring a stored position, not placing a new unit.

Units without a line of their own, the connection fillers, should occupy nothing, so I check LineaReal first. Counting also moves. Today CuentaGrupos is cleared and VincularAsigProf runs per session before the placing, so a ring unplaced later still counts. I clear and recount only after every session has reached its final position. I also use CasillasUsadas() for the bound instead of building it from NumDias and HorasDia. Related to that, MediasHoras must be on before InstalarConexiones builds the matrices. Otherwise a file with half-hour sessions gets matrices sized for whole hours, so I scan img.sesiones for Unidad == 1 first.

I am splitting InstalarArchivoDatos. A new InstalarImagenDatos installs only the image. The caller keeps the configuration read, ActualizarHistoria, the VOM comments, the individual comments and CarpetaDatos. That lets a saved state or a test install an image without touching history or the data folder. The order of clearing the model and updating history changes, which I should check. For the old teacher lines, decoding the 85-byte record goes into an exported LineaProfAntigua, so it can be tested alone. The completion step then only resolves the subject and teacher names.

On writing, Escribir gets a preguntar flag. EscribirArchivoDatos passes true and EscribirCopiaDatos passes false, so an unattended backup never shows the anonimo.dat dialog. EscribirArchivoSeguro has to report a reason string, which I add to the message together with the destination. That signature change touches its other callers, which still need a look. ImagenModelo gets its buffer size from TamanoImagen, at least the bytes the model takes in a file, summed from the header counts, the sessions, the texts and each connection matrix's cells.

Tests should pin several things. A ring whose unit crosses a day boundary, or clashes on a teacher with another ring, ends up fully unplaced with no cells left. A filler occupies nothing. CuentaGrupos does not grow on a second opening. Half-hour sessions give matrices the right width. A copy to anonimo.dat does not prompt. The file round-trip stays byte for byte with the new buffer size.